The main-window test classes each keep a raw `TDM_Main* dm` alias to the fixture's data module. Every test's init() sets it and cleanup() nulls it again. This is duplicated boilerplate that can dangle or drift out of step with the fixture. The report-design test, like the others, should reach the data module straight through the fixture, leaving one owner and nothing extra to reset.

Today TestReportDesign declares a `dm` member next to the fixture pointer `t`. init() assigns it from `t->dm.get()` right after building the MainWindowFixture, and cleanup() sets it back to nullptr before `t.reset()`. Its only other use here is in sources(), which fills `s.connection` from `dm->ADOC_NSM`. The copy adds nothing over `t->dm`, which already owns the object and lives exactly as long as `t`. It is a second handle that every test class has to keep in step by hand. I'm doing the same cleanup across the sibling test classes (contact, print, exchange, group, admin, mail, detail panel, field captions), so the pattern goes away everywhere and does not get copied again.

I'm choosing to drop the member and write `t->dm` at each use, rather than adding an accessor. Probably `t->dm` is a unique_ptr, since the old code called `.get()` on it. That means `->` works directly on it. The order in cleanup() still matters: `manager` and `main` are reset before `t`. A good check is that the report tests still build their sources and print, and that a full text search turns up no leftover bare `dm->` uses in these classes.